When a download's file is renamed within the output directory (probably while being fetched again after its checksum does not match), the rename should not follow links below the output root, just as opening files there does not. A file already at the target name should be replaced. When the user names the file itself with -O, it should still be renamed as given.

File_OpenBeneath already reaches a path below the first root_length bytes without following a link there. A plain rename() resolves both paths in full, so a rename next to such an open would lose that guarantee. I want a companion to File_OpenBeneath. It opens the root as a directory, or "." when the root is empty. It then walks down to the file's folder with OpenBelow and O_DIRECTORY, after trimming trailing slashes. It then calls renameat on that one descriptor for both bare names.

Keeping both names in one folder means I need only one descriptor. A "to" in another folder fails with EINVAL. When root_length is negative or reaches past the folder, the user chose the file itself with -O, so plain rename is right. I keep errno across close(). I still need to check whether OpenBelow closes the root descriptor when it fails. Tests should cover a rename that replaces an existing file, the EINVAL case, a symlinked folder below the root, and an -O path.